The test suite carries some needless ceremony. Tests keep extra locals, separate presence asserts and redundant checks that restate other tests. The tests should be trimmed to say the same things more directly, so each one reads as its single claim and nothing is lost.

In the transfer-failure test I currently capture the whole LumenError into an optional, then ASSERT_TRUE that it was set, then compare its errorCode() to 2005. Only the code matters here. So I capture just done.result.error().errorCode() into an optional int. That lets one EXPECT_EQ against 2005 cover both facts: an empty optional compares unequal to 2005, so a callback that never fires still fails the test. The same holds if the callback fires with a different code. Because the block now reads only the code, a generic const auto& parameter works in place of spelling out SessionDataTask::TaskDone.

The same tidying goes across the other tests. I inline a single-use jpeg byte array. I factor the repeated Border construction into a small lambda. I drop an unused include of algorithm, which still needs a check that nothing in that file uses it. I fold the aspect-fit resize check into the composition test, which already expects a size of 5 by 2.5. The behaviour each test pins down must stay the same.